Documents with very many images use far too much memory while the PDF is being built. Every bitmap adds a full dictionary entry to the shared resources' XObject dictionary, and that entry costs on the order of a hundred bytes. The resources should take only a few bytes per image and still write exactly the same PDF output.

Right now AddBitmap builds the name "lm" plus the current count of m_images. It adds the image stream, and then it puts the name into ResourceDictionary("XObject") as a reference object. Each of these entries holds a heap-allocated std::string key and a reference object, so a job with many images keeps a large dictionary in memory until the document is written. The entries are all the same shape, so a name can be rebuilt from just two integers: the image index and the object number. I'll add a dedicated object that stores these as a vector of pairs. Its WriteBody emits "/lm<index> <number> 0 R" lines inside << >>, so the output matches what the dictionary would have written.

The constructor puts this object into m_resources under "XObject" in place of the empty dictionary. It also keeps a raw pointer, m_imageNames, which m_resources owns. AddBitmap saves the index in an int32_t before it calls AddImageStream, and it passes that same index to both FormatInt and the new object. Any other code that still looks up ResourceDictionary("XObject") as a dictionary probably needs a check. A test should confirm that the XObject resource text is byte-identical to before, both for no images and for several, with the entries in insertion order.